The traffic view misreads exchanges on Modbus TCP ports. It decodes them as RTU frames, so the meanings come out wrong. It also labels those ports with serial line settings they do not have. The view should read a Modbus TCP exchange past its header and show such a port by its device only. Replies that the record holds only in part should still read sensibly.

This header keeps its own copy of the MBAP size, kMbapBytes as 7 and kMbapUnitAt one less, to size kMaxWireBytes. The traffic decoding now needs the same unit-id offset to find where the RTU-shaped frame starts in a Modbus TCP record. The port-target header in module_line is where the target kinds and the Modbus TCP port already live. So I move the constants there with a comment on what the header holds, and bring them in here with using-declarations. That way kMaxWireBytes and any code naming modbusrtu::kMbapBytes keep compiling against one definition, and I avoid a second copy that could drift.

The TrafficFeed only needs the offset, which is 6 when the port's target parses as ModbusTcp and 0 otherwise. The feed passes it into linesOf. The decoders then index from frameAt, and the reply value count is capped by the bytes actually held, because a record truncates the longest replies. Tests should pin a Modbus TCP read of input registers and a cut 125-register reply at offset 6, and the plain RTU cases at offset 0.